Saving a pupil's report to a text file is fragile when something goes wrong. If the disk fills partway, the folder is missing, or a folder already has that name, the old report must not be lost or cut short. No stray partial or temporary files should be left next to it. The user should get a Spanish message that names the file, in the system's path form, and says why the save failed. A report that saves should still come out as Latin-1 text with Windows line endings, like the existing reports.

I still need to check how the report file is written today. My guess is that it opens the target with a plain QFile in write mode and streams the lines straight into it. That truncates the old report before a single new byte is safely on disk. If the write then fails partway, what remains is a cut file, or an empty one. The error reported is probably a generic Qt string, or nothing at all. For a school tool on shared machines with small quotas this matters, because a pupil can lose an earlier report just by trying to save a new one.

The obvious fix is to check for free space before writing, but that test and the write can disagree, and it does not cover a missing folder or a name that is already a directory. Instead I want the new content to go to a temporary file in the same folder, and to replace the target only once everything has been written and flushed. QSaveFile, or an equivalent rename-into-place, gives exactly that. The old file is untouched until the commit succeeds. On failure I cancel the write, and the temporary file has to be removed rather than left behind. The text should be encoded as Latin-1 with CRLF after every line, so the bytes on disk match what the older reports contain.

The message needs care. It should start with "No se ha podido guardar el informe en el archivo ", followed by the path passed through QDir::toNativeSeparators, and then a reason. A write stopped by the size limit or a full disk should say "demasiado grande". A missing parent folder should say "la carpeta no existe". A target that is itself a directory should say "ya hay una carpeta". The last two are best detected before writing, from QFileInfo, because the errno after a failed open is less clear.

The test must cover each of these. A fresh temporary folder holds a subfolder "carpeta". Where the parent exists, I write an old report of 12890 'o' bytes first. Then I save 2000 copies of "Ingeniería de Telecomunicación", the accented characters being there to check the encoding. I run the save under a file-size limit of 4096 bytes, which fails halfway, and of 1 byte, which fails at once. I also run it with no limit, with a path inside a folder that does not exist, and with "carpeta" itself as the target. I rely on the FileSizeLimit helper, which the PDF full-disk tests use as well, to set the limit and restore it afterwards. That helper should also make the process ignore SIGXFSZ, so hitting the limit returns a write error instead of killing the test.

After each save I check three things. The folder listing must contain only the report, if there is one, and "carpeta". A successful save must give the exact bytes, and a failed one must leave the old 12890 bytes intact. The message must hold the expected prefix, the native path and the reason. The report test file needs the new header includes for QDir, QFile, QTemporaryDir and std::optional.